Merging a current report with one written before groups tracked step latencies produces merged groups whose step histograms cover only part of the runs. The totals then disagree with the per-group figures. Such a merge should keep no per-group steps, and it should still round-trip through JSON.

Today Report::merge folds the groups together with mergeGroups. A group from an older report has an empty steps map, so the merged group's steps hold only the newer report's latencies. The report-wide steps, meanwhile, count both. Per-group steps therefore quietly claim to be complete when they are not. I plan to check, before merging, whether each side's groups add up to its step totals, summing counts per step name against steps[i]. If either side fails that check, I clear every group's steps after the merge. Dropping them is more honest than guessing how the older latencies split across groups.

Writing JSON then has to omit "steps" for a group that has none, and groupsFrom already treats a missing "steps" as empty. In the test I take a copy with a new run id, clear its groups' steps, and merge it into r. I assert that the first merged group has empty steps and that fromJson(toJson()) equals the merged report.